When a clerk picks a picture for a photo item on the canvas and the chosen path is a FIFO instead of a regular file, the program should say what the path is. It should not open the path or wait on it. The wanted message is "无法读取图片“…”：不是普通文件，而是管道". No picture should be set, and a real JPG chosen afterwards should still load.

The canvas test for adding a picture feeds three scripted answers for the menu action mAddPic: a missing file, an Ok, then a real JPG. The missing case already gets its "图片文件…不存在！" message. A FIFO in the picture's place is not covered. An open on it would block waiting for a writer, and the other tests in this change (label PDF, CSV/Excel import) treat a FIFO or folder as something to name and never open. So the canvas path should classify the file before opening it and report "不是普通文件，而是管道", the same wording the import and print paths use.

The test needs to pin down several things. The message text must match exactly, with the FIFO path inside the quotes. photo->Picture() must stay null. test::FifoInTheWay must report it was never released, which shows nothing opened the FIFO. To do this I split the scripted answers: the missing file and Ok first, then the FIFO and Ok, then the JPG last. That way the later checks on LinkItem and the picture still run against the real file.